Downloading an item made of many small files over HTTP is slower than it should be. For each file a fresh internet session and download request are opened, even when the caller has just opened a request to the same URL to check it and could hand that request over. Each file also starts by resetting the page's file bar, which holds the worker up waiting on the page's thread. The download should reuse a request that is already open when there is one and avoid needless page updates, while plain single downloads behave exactly as before.

Right now `DownloadHttp` always does the full setup for each file. It reads the connection state to choose between `INTERNET_OPEN_TYPE_PRECONFIG` and the no-autoproxy variant, calls `InternetOpenA`, sets the session time-outs and then calls `OpenDownloadRequest`. When the caller has already sent a probe request to the same URL, that is a second connection and a second round trip for every file. I will add an `HttpWholeAnswer* probe_answer` parameter. When it is non-null and holds a request, I move its `session` and `request` into the locals. Otherwise I fall back to the existing setup unchanged, only assigning into a default-constructed `ScopedInternet` through `Reset`. The status and error-page checks and `AnnotateRow` come after this point, so they still run on a reused request.

Moving the handles leaves the probe answer empty, so the caller must not touch them afterwards. I also set the time-outs on both the session and the request, because the probe probably ran with different time-outs and the download's stall handling depends on `state.timeout_ms`. One case needs a check in the caller: if the probe already read body bytes from its request, the download would miss them. Every existing caller has to pass the new argument, probably `nullptr` where there is no probe.

The second part is replacing `view.SetFileProgress(0)` with `ResetFileProgress(state)`, in the FTP path as well. Progress reports are now throttled across files while `hold_page` is set. A direct reset would still cost a page-thread wait per file and could overwrite a newer value that was held back. The helper skips the reset when the page was just updated. Tests should confirm three things: a probe answer leads to no second `InternetOpenA` and writes a complete file; the fallback path behaves as before; and the file bar still starts at 0 for a lone large download.